The Python `LxApi` class exposes only construction, `close` and `wait_update`. Users cannot request quotes, look up instrument or contract information, place orders, or read futures orders, trades, accounts and positions through it. They need all of that to build strategies.

Today RegisterApi builds `py::class_<LxPythonApi, std::shared_ptr<LxPythonApi>>` as one chained temporary. It gives it the constructor from MakeApi, `close` and `wait_update`, and then drops the object. Nothing else can add methods afterward. I want the quote methods and the order and record methods to live in their own source files so this file stays small. So I bind the class to a named local `api`, keep the existing three definitions as they are, and pass `api` by reference to BindQuoteMethods and BindOrderMethods. Both are declared in the registration header next to a forward declaration of LxPythonApi, and that header needs `<memory>` for the shared_ptr holder type.

Order matters. The futures record classes (Order, Trade, Account, Position and their maps) are registered by RegisterFuturesRecordClasses, which is now filled in. Those classes should probably exist before the order methods name them in signatures, and the module init order still needs a look. A test should import the module and check that `LxApi` has the new quote and order attributes, and that the generated signatures show the proper Python class names, not raw C++ types.